The document-form test fixture keeps a class-level constant for the "considerations" text, with a second, accented line, only to seed CONSIDERA.TXT before each test. The tests need only the heading, so this extra state makes the fixture harder to read. Simplify it.

Right now the fixture holds m_considera, which is the heading "CONSIDERACIONES GENERALES" plus the line "Llene la solicitud a máquina.". Before each test it creates a fresh temporary folder and writes that string, encoded as UTF-8, to an upper-case CONSIDERA.TXT. The comment says any letter case will do. The constant probably serves only this one write. The accented second line brings an encoding step that the tests probably don't depend on. I plan to write a plain literal holding only the heading and a newline. I will also pass the file name as a plain string rather than through QStringLiteral.

I could keep the member and just shorten it, but a single-use constant is more indirection than the data warrants. I still need to search the test class for any other reference to m_considera, for example an expected-text comparison, and adjust it. I also need to confirm that test::writeBytes accepts a plain char literal and a plain string path. The tests should still cover the file being found even though its name is upper case and only the heading is present.